The glimmerkit test fixture makes its own temporary folder under /tmp and removes it afterwards. It also runs the program with no time limit, so a hung run stalls the whole suite indefinitely. Tests should keep their files in the project's shared per-test scratch folder, the same place other tests use. Each glimmerkit run should be killed after 60 seconds, so a hang fails fast and does not block the suite.

Today the Glimmerkit fixture's SetUp builds a "/tmp/glimmerkit-test-XXXXXX" pattern, calls mkdtemp and keeps the result in folder_. TearDown removes the tree with std::filesystem::remove_all. That is cleanup the fixture does by hand, and it is detached from the scratch-folder helper in support/scratch_folder.h. I'll hold a ScratchFolder member and take folder_ from scratch_.Host() in SetUp. I drop TearDown and assume the member's destructor cleans up. I should check that. Path() and the Installing fixture keep working unchanged because they only go through folder_. Tree() strips folder_.size() from each path, so folder_ must stay the exact prefix Host() returns.

Run() hands a shell command to system(). A glimmerkit that blocks, for example waiting on input or looping, would hang the test binary. I'll prefix the program with "timeout -s KILL 60". KILL means a program that ignores SIGTERM still dies. The environment_ settings stay in front, so they still reach the program through timeout's exec. A killed run should come back as a nonzero status. It cannot be mistaken for the 0 or 1 codes the tests check, but I should confirm how system() reports it. The comment on Run() must mention the limit. Installing now derives from this fixture in a shared header, so the change carries over to those tests automatically.